Two comments in the store crash test are wordier than they need to be. They are the one above the helper that reads the file back and the one above the random-kill test. They should say the same thing in a single line each, so the test reads faster and stays consistent with the project's terse comment style.

The helper Read opens the file the way the next program start would. It returns the integrity check's answer and each round's rows. It currently has a two-line comment stating this. The slot killedAtRandomMoments also has a two-line comment. That one says operations killed at random moments must leave a sound file holding every operation that reported success, each whole or not at all. Both comments are accurate, just longer than necessary. I want one line each that keeps the meaning intact.

For Read, I keep "as the next start would" and the two things it returns. I drop "on a connection of its own", since that detail is already clear from the function body. For the test, "every reported operation, each whole or not" keeps the guarantee being checked. No code behaviour changes, so no test changes are needed. I only need to confirm the code still builds.